The hostile-PDF upload test is flaky. The huge-media-box case should come back as 200, with its text read and its cover drawn small. But it runs under the same short time limit as the decompression-bomb and huge-image cases. On a busy or slow machine it can run out of time and be refused, so the test fails for reasons unrelated to what it checks.

Right now hostilePdfsAreAnsweredWithinTheirLimits gives every row one fixed limit: it sets config.limits.timeLimit to std::chrono::seconds(2). That suits two of the rows. The compressedBomb and hugeImage PDFs would keep going past any limit, and the expected 422 comes from hitting one, so a short limit keeps them quick. The hugeMediaBox row is different. Its expected 200 depends on the server finishing real work inside the limit: reading the text and rendering a thumbnail-sized cover. Two seconds leaves almost no slack on a loaded machine. What the row really means to prove is that the page gets rasterized small instead of at its declared million-point size, not that this happens quickly.

I could raise the shared limit for all rows, but that would slow down the two refusal rows for no reason, since they always run until the limit ends them. I'll make the limit a column of the data table instead, like kind and status, and fetch it with QFETCH. The media-box row gets a generous 60 seconds and the other two keep 2. Comments in the data function should say why the values differ. The fixture, upload call and status check stay as they are. If the huge-page case ever renders at full size again, it should still fail by memory use or by taking far too long.